UGESA's comma-separated files are split by a dedicated routine of their own rather than by the shared separated-format reader. That reader lacks the platform's comma-text rule: blanks around fields, unclosed quotes, text after a closing quote, and blank lines. It also builds a string for every field, which slows large loads. The shared reader should handle both.

Today `TFormatoSeparado::Parte` fills a vector of `std::string`, strips quotes and treats a doubled quote as one. It returns false when a quote is never closed or a closing quote is not followed by the separator, and the broken field is not given back. It keeps blanks as they are. The UGESA code has its own splitter with a `Blanco` test (characters 1 to 32) and different rules. The two readers drift apart, and the UGESA imports can't use the shared loading. So I am adding an opt-in `recortaBlancos` flag. With it on, blanks are dropped around a field and before its opening quote, an open quote runs to the end of the line, text right after a closing quote starts the next field, and a line of blanks yields no fields. With it off, only what comes back on failure changes.

For speed I am adding an overload that fills `string_view`s into the line. Only a quoted field containing a doubled quote is copied, into a caller-owned `buffer`. I reserve the line's length up front so the buffer never reallocates, because a doubled quote shrinks the text. The string overload then just copies the views. On failure the fields read so far come back, with the broken one last. Tests should cover each blank rule, doubled quotes through the buffer, an empty separator, partial fields on failure, and the two overloads agreeing.